The status command reports device, item, polling and client counts, but it says nothing about the SNMP trap listener. An operator can't tell from it whether traps are arriving, or whether they are being dropped as malformed or over bounds. Status, both as JSON and as text, should include the trap listener's received, malformed and over-bounds counts when the gateway can supply them.

RunStatus calls ISNMPServerCommand::GetStatus and builds a const Json object from eight values: devices, activeDevices, activeItems, idlePasses, polling, load, clients and groups. It then dumps the object or prints it as text. None of this exposes the trap listener. The gateway side now implements a separate IServerDiagnostics interface on the command object, with an RPC stub and proxy registered alongside it. Its GetTrapCounts returns received, malformed and over-bounds totals. I could add parameters to GetStatus instead, but that would break its signature for every caller and marshaler. A separate interface reached through QueryInterface leaves the existing contract untouched.

The status object therefore stops being const. A small helper queries IServerDiagnostics from the command. If the query fails, as it will against an older gateway, or if GetTrapCounts fails, the helper returns quietly and status still works with the old fields. On success it adds trapsReceived, trapsMalformed and trapsOverBounds. The gateway reports zeros when there is no core or no trap listener, so a zero count does not prove the listener exists. The text output branch probably needs to print the new keys too, and I should check how it walks the object. Tests should cover two cases: the three keys are present with the proxy's values, and they are absent while the other fields are unchanged when the interface is missing.